The object changes of an event can store their values revision in a short form when that revision belongs to the event's own store. The JSON event export and import still treat the stored revision as if it were always full. As a result, exported files can carry short revisions, and imported full revisions are not shortened for the event's store. Exported files should always contain full revisions, and importing should store revisions the same way locally recorded changes are stored, so that export and import round-trip cleanly.

At the moment, export builds each change entry from SYNObjectChange::valuesRevision(*change), and import calls SYNObjectChange::setValuesRevision(*object, revision) with no store context. The accessors are probably being changed to take the event's store identifier, so a revision for that store can be kept short in the database and expanded again on read. Without that identifier, export would write the short stored form into the file. Import would also store a full revision where the rest of the code expects the short one. The file has to stay self-describing and hold full revisions.

On export, I can get the store once in prepareForExport from SYNObjectChange::eventStoreIdentifier(*event) and keep it in a member, eventStore_. migrateObjectChanges then passes it to valuesRevision, which avoids looking it up again for every change. I need to check that prepareForExport always runs before migrateObjectChanges for the same event. If it doesn't, the member could hold a value from an earlier event. The member also has to be declared in the class header. On import, insertChanges already has the event, so I compute the store once before the loop, next to the other shared per-entity values, and pass it to setValuesRevision. This fits how the function already hoists entityName and eventLink. Changes without a valuesRevision keep skipping the setter, as they do now.

A test should export an event whose change has a revision in the event's own store and check that the file holds the full revision. It should then import that file and check that reading the change back with the store identifier gives the same full revision. A second case should cover a revision from a different store, which should pass through unchanged in both directions.